When the desktop portal keeps the global shortcuts, the settings tab already shows the keys the desktop reports and follows the user's changes in the desktop's own settings. Other places in the app that name shortcut keys may not. These include the preview boxes, the details rows, My Palette, the tray panel and the floating palette's shortcut list, which can still show the keys Tintora recorded. Every one of them should show the same keys the desktop reports, show nothing where the desktop holds none, and update when those keys change.

Today the portal test tabShowsTheKeysTheDesktopKeeps checks only ShortcutSettingsTab. Its note says the desktop keeps the shortcuts, the reset button is hidden, and each row's triggerLabel shows the reported description or "Not set". The other hint sites elsewhere probably read the recorded KeyCombination from the shortcut store. When the desktop keeps the keys, those recorded keys start nothing, so the hints are wrong. The reported keys should be resolved in one place, built from the shortcut store and the desktop services, and every site should ask it. That is better than teaching each view about portal bindings separately and letting them drift apart.

In this test I construct the shared hint source next to the tab, from f.settings.shortcuts() and f.desktop. I check that it says the keys come from the desktop. Then I compare its text for foregroundColor with the tab's first row, using the same reportedFor("CTRL+SHIFT+p") value. After the desktop signals a change to backgroundColor, I expect the same "Shift+Alt+B" the tab shows. slot4 has nothing reported, so its hint must be an empty string, not the tab's "Not set". Hints elsewhere are simply hidden when the string is empty, while the tab and the Pick button's help keep their own wording.

The edge cases sit across the other suites. One is a desktop that reports keys for some shortcuts and none for others, while recorded keys exist for every one. Another is the case where the desktop's settings bind the command, where hints must be empty. With X11 grabs, the recorded keys still show. Updates through desktopTriggers must reach the tray cards and the floating shortcut list without a rebuild. The fakes' constructors need to accept reported keys, and the main window, tray and palette tests need to pin each of these cases.